When an auto-save cannot shift its numbered backups, the message about what blocked it is sometimes wrong. If the backup folder itself is gone, it names that missing folder as the blocker instead of the nearest folder that really exists and refused the change. The editor already reports this correctly for making or writing the backup folder and files, so the two messages can disagree about the same problem. Backup shifting should name the obstacle the same way the editor does: the name itself when something of another kind holds it, else the nearest existing folder above it.

Today the backups code works out a blocker with a local helper, Obstacle(folder, path). It lstats the path. If something exists there and is not a regular file, it returns the path. In every other case it returns the folder, with one trailing slash trimmed. It never checks whether that folder still exists. Shift calls it in two ways. After a failed unlink or rename it uses it to fill in `blocker`. In the pre-checks, before any rename, it combines it with IsBackupFile to ask whether a target number or backup 000 is already taken by something that is not a backup.

The editor has its own InTheWay(path, folder) that does the right thing. It strips trailing slashes and lstats the name. If the name exists and is the expected kind (a directory when `folder` is set, else a regular file), it returns the parent. If it exists as another kind, it returns the name. If nothing is there, it walks up to the nearest folder that exists. It does this with wxFileName, so the backup thread, which works in std::string, cannot reuse it. That is the cause: two answers to one question, and the thread's answer is the weaker one.

I want one function, StandsInTheWay(path, folder), written on std::string and declared in the backups header beside BackupFileName and PendingBackupFileName. InTheWay becomes a thin wrapper that converts to and from UTF-8, so the editor drops its sys/stat.h include and picks up the backups header. I need a small Parent helper to replace wxFileName::GetPath. It returns "" for a bare name, "/" for something directly under the root, and otherwise everything before the last slash. The upward walk stops when Parent gives "" or after it has tried "/". I prefer this to teaching Obstacle about missing folders, because that would keep two copies of the same rule.

The pre-checks still need a yes-or-no "is this name held by a non-backup". I'll express that as Held(target): not IsBackupFile(target), and StandsInTheWay(target, false) returns the target itself. IsBackupFile follows symlinks while StandsInTheWay uses lstat, so a symlink to a regular file still counts as a backup. That matches the old pairing with Obstacle. The three places that only fill in `blocker` call StandsInTheWay(…, false) directly and no longer need `folder`.

One edge needs a look. When neither the name nor any folder above it exists, StandsInTheWay falls back to returning the name, so Held would answer yes. For an absolute path "/" always exists, so this should not happen. BackupPath is probably built from an absolute folder, but I should confirm that, because a relative folder that is missing entirely would now look held where before it did not. Trailing slashes are stripped down to a single "/", so the root itself is handled.

Tests should pin down these cases. A missing backup folder, with only its parent present, reports the parent. A directory or other non-file sitting on a backup number, or on 000, is reported by its own name, and nothing gets renamed. A failed rename into an existing folder reports that folder. InTheWay still gives the same results as before for the editor's folder and file checks, including with a trailing slash and for a path one level under "/".